When the audio server behind the current device stops (for example JACK going down), the device is closed but remains the current one. If the server then comes back under the same name, nothing in the settings card brings the audio back. RESET AUDIO, picking the same device again, picking the same sample rate again, and a full refresh of the card all leave it closed. Each of these should reopen the device and start it playing on both outputs and the input, with no error reported. Today the user is left with silence and no obvious way to recover.

The device-settling path only reapplies a setup when the output or input device name has changed. It falls back to the type's defaults for names the type no longer lists. After a server stop, though, the names stay the same. The manager still holds a device that is no longer open, and nothing treats that as needing a reopen. So every handler that goes through this path finds nothing to change and leaves the closed device in place. Probably the manager's own setup comparison also sees nothing new, which is why choosing the same device or the same rate has no effect.

Comparing names is the wrong signal here, and making every apply unconditional would reopen working devices on every refresh. I want to detect the specific case instead: the current device exists but is not open. In that case I close it, rescan the current type, and let settling reapply the setup even though the names are unchanged. That reapply should only happen when there is a name to open. An empty setup must not be forced open. The reopen has to keep the channel masks the user chose, so it goes through the existing mask-keeping apply rather than a bare set.

The awkward case is RESET AUDIO pressed while the server is still down and then pressed again after it is back. The first press must not leave things stuck, and the test demands that no error is recorded across the whole sequence.

For the test, I run one case per entry point on a fresh rig each time: reset, the double reset, the same device, the same sample rate, and applyPreferredSetup. Each case checks the starting state of two outputs, stops the server, and confirms the device is closed. It then marks the server running again and runs the action. Afterwards it checks that the device is open and playing, the output mask is "11", the input mask is "1", and the error list is empty. A missing device is reported as a failure instead of crashing the loop.